The call that lists this machine's addresses gives the wrong answer on ordinary hosts. It reports what the host name resolves to, and that is often only the /etc/hosts loopback entry, so callers get 127.0.0.1 or ::1 instead of the addresses the machine can actually be reached at. Resolving the empty name then also yields loopback. The list should hold the real interface addresses of the selected family, leave out link-local IPv6, and keep loopback last. A test should check it against `hostname -I`.

Today local_address_list calls gethostname and passes the result to getaddrinfo with the selected family. On many machines the name maps through /etc/hosts to a loopback address, so the list shrinks to loopback, and whatever resolving "" picks is probably loopback too. The real source of truth is the interfaces, so I will use getifaddrs. I skip entries that have no address, that are of the wrong family, or whose interface is not up. I copy a sockaddr_in or sockaddr_in6 by family, since ifaddrs has no length field. Link-local IPv6 (fe80::/10) has to be dropped because it is unusable without a scope id. Loopback is now recognised by IFF_LOOPBACK as well as by the existing text comparisons, and it still goes at the end. The lookup_error path is gone, because errno from getifaddrs goes straight into last_error. The 2047-character cap and the separator handling stay as they are, and freeaddrinfo becomes freeifaddrs.

The test reads `hostname -I`, which leaves out loopback and link-local, and splits the words into IPv4 and IPv6 by whether they contain a colon. For each family that has addresses, it sets the family under a NetFamilyScope and splits net_local_addresses on '|'. It drops a trailing loopback and compares the two lists as sorted sets, because interface order may differ. It also asserts that net_resolve("") no longer comes back as loopback. Families with no addresses are skipped so that bare machines still pass. I need <algorithm> for the sort.